When a KML or GeoJSON map can't be written because its coordinate system is unknown, the desktop should still tell the user to put the zone number in front of Y. Today it decides this by searching the refusal text, which breaks if the wording changes. The case should be recognised reliably.

Right now `refuse` always throws a `DataError` whose text starts with "地图文件（KML、GeoJSON）无法写出：". `resolve` calls it with `kNoSystem` when no point's Y carries a zone prefix. The desktop's `map_not_written_text` then looks for `kMapWithoutSystem` inside that reason string to choose its advice. Any change to the wording would silently drop the hint. I'll make `refuse` a template whose exception type defaults to `DataError`, so every existing call stays as it is. The no-system case throws `MapWithoutSystem` instead. That type must derive from `DataError`, so command-line callers that catch `DataError` keep working and the message text doesn't change.

`write_files` has to catch `MapWithoutSystem` before `DataError` and record a flag on the `Refusal`. The desktop text then reads that flag instead of searching strings. I'm also dropping the separate `map_file_problem` precheck in `write_file`. That means I need to confirm `write_map_file` resolves the zone before it writes anything to the stream. Tests should check three things. A Y with no prefix gives a refusal with the flag set. An unknown zone prefix still refuses but with the flag clear. The reason text stays identical.